The local test collector only checks and records what it receives. It cannot tell whether events match a tracking plan, and its faults (delay, never answering) are fixed by the command-line options at start-up. We want the collector to check incoming events against a tracking plan given at start-up. When it runs with a page (--ui-port), that page should show what arrived and let someone turn the delay and never-answer faults on and off while it runs. Testers could then see plan breaks and try out fault handling without restarting.

Today CollectorServer takes only the options and a certificate. Its faults come straight from options_: handlePost sleeps for options_.delayMs inline, and hold() waits on holdMutex_ and holdCv_ until stop() sets stopping_. Nothing the server holds can change at run time, so a held request only ends when the server shuts down. There is no place to hang a plan either.

I'm giving the constructor an optional std::shared_ptr<const TrackingPlan>, defaulting to null, so existing callers keep working. main loads the plan from options->planFile and exits 2 if it cannot. The hold state becomes a FaultSwitches member, seeded from options_.delayMs and options_.neverAnswer. hold() takes the request: when the switch is turned off from the page, the held request is dropped without an answer, as a lost one would be. When the server is stopping, it simply returns. delay() reads the current delayMs from the switches, so a change takes effect on the next request. stop() calls faults_.stop() before server_->stop() so held requests are released. I'm pulling the forced-status and fail logic into faultStatus, which also records the fault's name in the entry, so the POST and GET paths share it. The batch flag is there for the difference between them.

I only create the Inspector when options_.uiPort >= 0, because a fleet run sends a lot and nothing should sit in memory without a page. That means inspector() returns null otherwise, and callers must check for it. Tests should cover three things: switching never-answer off ends a held request without a response, stop() still releases held requests, and a delay change applies to the next request. They should also check that no inspector exists without --ui-port and that a null plan behaves as before.